Some test sources don't match the project's formatter style. Examples are trailing comments padded with extra spaces, streamed failure messages wrapped unevenly, and includes out of order. This makes any formatter run or format check produce unrelated churn. The tests should be brought into line with the formatter's output, with no change to behaviour.

In the key-name test, the table row for GLFW_KEY_MINUS typing "+" has three spaces before its trailing comment instead of the two the formatter puts there. The EXPECT_EQ inside the cases loop also has its streamed message broken across lines in a hand-aligned way. In the new form, the "<<" chain goes onto its own continuation line with a four-space indent after the EXPECT_EQ call. This is purely whitespace. The checked keys, layout characters, expected names and the "(none)" fallback text all stay the same.

I'd rather reformat exactly what the formatter emits than hand-tune it, so later runs are a no-op. The same pass probably touches other test files too: comment alignment in the TIFF tests, include ordering and brace-initializer packing in the file dialog tests. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.